Showing received data gets slow on large chunks. For every byte, the receive panel checks again whether the line being filled still matches the chunk: the shown time, the direction, the peer and the format. The fast path that appends many fixed-width tokens at once runs the same check on every pass. None of this can change for most of a chunk. The check should cost next to nothing per byte, while the output stays exactly as it is now. That includes cases where writing to the file or feeding the graph lets other data reach the panel partway through a chunk.

In ShowData, the loop over the chunk's bytes tests `!timeChanged && Dir == curLineDir_ && Peer == curLinePeer_ && DataFormat == curLineFormat_` in two places. One is the fixed-width fast path, which fills the rest of the line with AppendSpacedTokens. The other is the per-token decision whether to call breakLine before appending. Dir, Peer and DataFormat are parameters and stay fixed for the whole call, and timeChanged is a local. The other side of each comparison is the state of the current line in the member fields. Peer may be more than a small scalar, so comparing it on every byte probably costs real time on big chunks. Either way, the answer only changes at a few known points.

I plan to work the answer out once into a local flag and refresh it only where the line's fields or timeChanged can move. The first point is breakLine: AppendNewLine starts a fresh line, and I can't be sure which fields it resets, so I recompute there. The second is the branch that starts the chunk's own line. It assigns curLineDir_, curLinePeer_, curLineFormat_ and clears timeChanged, so the flag is simply true after it. The harder points are the calls that may let the message loop run: Output when writing to a file, in both the fast path and the per-token path, and the graph feed. Any of these could let another ShowData call on this panel run and take over the current line with a different direction or peer. So the flag has to be recomputed right after each of them, or a stale true would glue this chunk's tokens onto someone else's line. I keep the recomputation in a single `sameRow` lambda so all these points use the same condition.

A simpler option would be to hoist the check to the top of the call and trust it for the whole chunk. That ignores re-entrancy and the line this loop starts itself, so it would change behaviour. Caching in a member and invalidating it from every writer of curLine* would spread the logic across the class. A local flag with a few refresh points keeps it all inside ShowData.

The edge cases need care. In the fixed-width path, when nothing goes to a file, the only thing that touches the line is the append, and the append doesn't change the compared fields, so no refresh is needed there. The ASC line-break case goes through breakLine, so it is covered. The graph refresh sits after the try/catch, so it runs even when feeding throws and is turned off. I still need to check whether anything else reachable from the loop, such as WriteCurrentLine or helpers called while filling, can change curLine* or run the message loop. If something does, it needs a refresh too.

Tests should check that the output is byte-for-byte what it was before. That covers chunks in each format, chunks that wrap at charsPerLine_, a time change at a chunk boundary, and a direction or peer change between chunks. They should also simulate a re-entrant call during file Output or the graph feed that starts a line for another peer. The tokens after it must go on a new line and not be appended to the foreign one.